The menu-bar panel is placed only from a single click point, so it can't line up under the label strip the way a drop-down should. It should open from the whole strip rectangle, or from the tray host's point. The screenshot tool also needs panel shots to cover this.

Right now `MenuBarHost` hands the app a `QPoint`. The strip passes on its click position and the StatusNotifierItem passes on the coordinates the tray host sends with Activate. `openPanel(QPoint)` feeds that straight to `popupAt`. A point from the strip says where the mouse landed, not where the strip's edges are, so the panel can't be aligned to it. I'm changing the callback to take a `QRect`. The strip reports its global geometry from `mapToGlobal(QPoint(0, 0))` and its size. The tray host's point becomes an empty rectangle, because that is all the host tells us. I'm using one rectangle type rather than two callbacks so that placement stays a single path, and the empty case simply means "point".

The screenshot program calls `openPanel` directly, so it now passes `QRect(400, 30, 0, 0)`. That keeps the same anchor as before, as an empty rectangle. I'm also adding a set of panel shots through `savePanelShots`, since the panel is now built from the monitor and a navigator and is worth capturing in more states. The D-Bus test should check that Activate at (120, 5) arrives as `QRect(120, 5, 0, 0)`. The other tests' lambdas need their signatures updated to take a `QRect`.